A LOG call whose arguments fail to format at runtime throws out of the logging call and unwinds the caller. Logging should never break the code that logs. Such a failure should be reported on standard error and the message dropped.

Today the LOG template calls fmt::format directly inside the call to vemo::detail::logMessage. The fmt::format_string parameter checks the format string at compile time. It does not stop runtime failures, such as a user formatter that throws or a failed allocation. Any such exception escapes LOG into whatever code was only trying to write a diagnostic. The failure happens in the header template before logMessage runs, so guarding logMessage would not help. I format into a local std::string inside a try block and catch std::exception. On failure I hand e.what() to a new out-of-line helper in vemo::detail, which writes a tagged line to stderr with fprintf. Keeping it out of line keeps cstdio out of the header. Writing straight to stderr also avoids going back through spdlog while it may be what is failing. Exceptions not derived from std::exception still propagate, which I accept.

While in this area, I make levelEnabled and logMessage check for a null default logger. After the shutdown at exit there is none, and late messages should simply be dropped. Levels outside 2..5 still return early. Tests should pin down four things. A throwing formatter must leave LOG non-throwing. The "[*** LOG ERROR ***]" line must appear on stderr. Nothing must reach the log. A LOG after shutdown must return quietly.